When a dictionary file may be written but its folder may not (a shared class folder), saving answers falls back to writing the file directly. That direct write empties the file first. If the disk is full, or the program is killed part-way, the dictionary is left cut short or empty, and the pairs and answers in it are lost. Saving into such a folder should never leave a damaged file. A full disk should leave the old content whole. A write cut short by a kill should be finished the next time the program starts.

Today `WriteFileSafely` replaces a file through `QSaveFile` and turns on `setDirectWriteFallback(true)`. In the normal case that works: a temporary copy goes beside the file and is renamed over it, so a failure leaves the old file whole. When the folder refuses to create the temporary copy, `QSaveFile` quietly opens the real file for writing instead, which truncates it. From then on nothing protects the old content. A write that fails on a full disk leaves a shorter file, and a kill leaves whatever part was written. The function's contract, "a failure leaves the old file whole", does not hold in that case.

I can't repair this inside `QSaveFile`. Its fallback truncates on open, and it gives no point at which the caller could act before the first byte is overwritten. So I turn the fallback off and handle the refusal myself. When `open` fails, I read `errno` at once, before anything else can overwrite it. If it is `EACCES` or `EPERM`, and `QFileInfo` says the path is a regular file that the user may write, I write in place. Any other failure is still thrown with the caller's failure text, as before. Writing a temporary file somewhere else and renaming it across folders is no answer: the rename also needs write access to the folder, and it may cross file systems.

The in-place path opens the file `ReadWrite`, which does not truncate. It then reserves the new length with `posix_fallocate` before changing anything, so a full disk fails while the old bytes are still untouched. Some file systems don't support reservation. There `posix_fallocate` may return `EOPNOTSUPP` or `EINVAL`, and I go on without the guarantee instead of refusing the save. Empty content skips the reservation. After the data is written and flushed, `ftruncate` cuts off any tail when the new content is shorter than the old, and `fsync` makes the result durable. The returned stamp carries the content hash, as the normal path's does.

A kill can still interrupt the overwrite, and only the caller knows how to finish it. I add an optional `beforeWritingInPlace` callback to the header. It runs after the space is reserved and just before the first byte is written. The dictionary save probably records the new content in its journal through this callback. `SaveVocabulary` then goes through the journal instead of calling `WriteFileSafely` directly. `Application` needs a journal folder and a pass at start-up that finishes or sets aside pending entries and tells the user. The journal's own behaviour on the normal temp-and-rename path still needs a look.

Tests should cover several cases. First, a writable file in a read-only folder receives the new content, both longer and shorter than the old, with no leftover tail. Second, the callback runs on that path and only there. Third, a file that is not writable in such a folder still raises the failure text. Finally, the start-up test covers the journal's recovery: a kill between the temporary copy and its rename is finished at the next start, the user gets one notice, and the temporary copy is removed.